The database layer mixes two naming styles. Function parameters and local variables are written in PascalCase, such as Connection, Text, Name, Index, Length, Params and Message, and some locals use camelCase, such as anyMacroValue and autoIsNull. Everything else follows lower-case snake_case for parameters and locals, and trailing-underscore members like connection_ and sql_. The inconsistency makes headers harder to read and invites shadowing confusion next to accessor names like Connection(). Parameters and locals across the query, connection and field code should follow the project's lower-case convention, with no change in behaviour or public function names.

Right now the TDbQuery header declares its parameters in PascalCase. The constructor and SetConnection take Connection, SetSQL, Open and ExecSQL take Text, and the lookups take Name or Index. ValueAt takes Index and Length. The worst case is SetConnection(TDbConnection* Connection) sitting next to the accessor Connection() in the same class. A reader can easily mistake one for the other, and inside the definition the parameter hides the member function. The implementation files repeat the pattern. Free helpers like IsBlank, ParamBool, ParamNumber, SyntaxErrorOffset, AppendDate and FormatDbValue use capitalised parameters, and a few locals are camelCase.

The cause is simply an inconsistent convention, so the fix is a rename. Every parameter and local becomes lower-case snake_case, and the member-function names stay as they are because callers use them. I rename the declaration and the definition together so the header and source agree. In ParamNumber, Min and Max can't simply be lower-cased: min and max would collide in readers' minds with std::min and std::max, and can clash with macros on some platforms. So I use lowest and highest, and wrap the now longer signature. The comment on ValueAt refers to its parameter by name, so it changes to cite `index` in backticks to keep it readable as prose.

I have to be careful that each rename stays inside its own scope. In TDbConnection::Connect there is still a reference to Params.Value("CharacterSet"). That probably names a member of the connection rather than a function parameter, so I leave it alone and don't lower-case it blindly. Error message texts, such as "Parameter [...] nicht gefunden", keep their wording and only pick up the renamed variables. Any remaining capitalised parameters elsewhere in the project still need a look.

Because nothing changes in behaviour, tests need no new cases. The existing suite should compile unchanged and pass. That confirms no call site depended on a parameter name, which C++ doesn't allow anyway, and that no rename accidentally bound to a different entity, such as a member or the Connection() accessor.